Today the tutorial works out who is playing by asking the player manager each time. Depending on how it is wired, it can be left with nothing to ask. The tutorial should hold the current player itself. Every switch and every removal should set that player and restart the steps, so it never refers to a stale or deleted profile.

Right now JCTutorial keeps a JICurrentPlayer pointer set through SetPlayers, and GetPlayer asks it on every call. OnPlayerChanged only hides the shown step and resets current_ and previous_. That splits the wiring in two. The globals have to call SetPlayers with the manager, and they also have to route the manager's listener to OnPlayerChanged, which ignores the current player the listener already passes in. Tests and the fuzzer then need a whole JCPlayerManager just to name one player. I'd rather have a single path: SetPlayer(JCPlayer*) hides the step, stores player_ as a non-owned pointer and resets the indices.

Null means nobody plays, so starting, completing or finishing still does nothing. Because the manager's listener also fires on removal, the stored pointer is cleared before deletion. The callers all have to move over to the new call: the globals listener passes current, the fuzzer switches over, and so do the game tests, including the TutorialWalk fixture, which calls SetPlayer(player) to restart steps. A test should pin down both "never told" and "told nullptr" as nobody playing.